Export Mail in the Tools menu can only export a whole box: In Box, Pending, Cabinet or Pre-Sort. Often the messages I want to save are the ones a search has just found, or a few I have selected in the list. Today I can't get those out without dragging them into a box first. Export Mail should also offer the Found list when a search is open, and the messages selected in the list on show. It should write only those messages to the mbox file and report the count written.

Today exportMail asks for a box through a static QInputDialog::getItem with four fixed boxes, then asks for a save path and exports the box's BoxMessages. The static getItem also can't be driven from the tests' dialog stubs, since they work through named modals. So I first pull the pick into a helper that builds a QInputDialog named "CHOICE" and shows it through the user dialogs. Import Mail's box pick uses it as well. An empty answer means cancelled.

The transfer code shouldn't reach into the window's grids. Instead it asks a callback, listInView, for the list on show: its name, the selected refs in list order, and whether a Found list is open. When there is a selection, the first choice is "The selected message of …", or "The N selected messages of …" when more than one is selected. "The Found list" follows when a search is open, then the four boxes as before. The chosen label maps back to the refs: the selection, FoundMessages, or BoxMessages. The window that owns the menu still has to set the callback, which is probably wired in the main window, and that needs a look.

The test searches for "MEETING", which finds two messages. It checks that the combo offers "The Found list", exports it, and counts the mbox postmark lines: there should be 2. It then selects the second grid row, picks the single-selection choice and expects one message, the one with "Subject: Plans". It also checks the "%1 messages written to %2." report each time. This pins down both new sources and that the selection follows the grid row.